When the streaming base64 decoder meets characters its fast kernel does not handle, such as line breaks, padding or bytes outside the alphabet, it handles them one call at a time. That makes wrapped or messy input slow. These stretches should be decoded faster, with exactly the same output and the same counts.

Today, each character the kernel stops at goes through takeCharacter on its own. It counts a CR or LF and updates the pad state. Any other character goes into group_, a four-char array, with groupLength_, and every fourth one triggers a rebuild of the 24 bits from kSextet and three stores to out. Each call reads and writes members such as pad_, lastWasPad_, seen_ and textLength_. Since out is a uint8_t pointer, the compiler has to assume those stores can alias the members, so it reloads them after each write. I want one call to cover the whole stretch from `from` to `to`. It keeps everything in locals, shifts each sextet into a running groupBits as it goes instead of storing characters, and writes the members back once at the end. That is why group_ becomes groupBits_. textLength_ becomes the span length minus breaks.characters(), which probably needs a look to confirm it counts CRs plus LFs.

Edge cases to keep the same: the CRLF pair check still looks at in[at - 1] when at > 0. A "==" split by a line break or by a piece boundary must still give pad 2. The call sites in feed and finish need updating. finish probably reads group_ today and must use groupBits_ for a trailing partial group. Tests should cover this: input split at every offset decodes the same as unsplit input; a group split across feeds; and the break, pad and plain counts compared with the old behaviour.